VACUUM INTO builds its copy in a file whose name is the destination's name plus a fixed suffix. A destination whose name is near the system's length limit therefore cannot be vacuumed into. Whatever sits at the copy's name, or at the target, log or lock file's name, is also treated too freely. A plain file of unrelated content is emptied and overwritten. A link there is removed. A pipe can make the command hang. The copy should work for any allowed destination name. Anything at those places that is not a leftover copy should be left untouched, with a clear error telling the user to move it.

Today `vacuum_partial_path` appends ".vacuum-partial" to the resolved target. That name can be longer than the system allows even when the destination's own name fits. `vacuum_into` then opens it with `open_locked` in ReadWriteCreate mode, following links, and checks two things: that `resolve_path` gives back the same path, and that the file has one link. If either check fails, it removes the name and tries again, giving up with busy after three attempts. Once it holds a file, it arms a `RemoveOnExit` and truncates it to zero. So any regular file that happens to sit at that name is emptied, and deleted if the copy later fails, whatever it held.

For the name, I want something of fixed, short length in the target's folder, so the final `::rename` stays a single step. It must also be derived deterministically from the destination name, so a killed run's leftover is found again. A SipHash of the name component, using two fixed constant keys and printed as 16 hex digits, gives that. Truncating the original name would also be short, but two long names sharing a prefix would then collide. I hash only the part after the last slash and keep the directory as it is. The existing tests that hard-code the suffix have to call `vacuum_partial_path` instead, and the dying platform has to match on the file name it returns.

Next, what to do with an existing file at that name. I open it without following links (`open_locked` gains a `follow_links` flag) and refuse it with a Constraint error when `unfit_reason` finds a link, a folder, a special file or more than one link. A file this run did not create is accepted only if it is empty or begins with `kFileMagic`. A killed copy leaves exactly one of those two states, because page 1 is written first. Anything else is left in place with a message telling the user to move it away. Because of that, the guard must not remove a file this run did not create until every refusal is past. It starts armed with an empty path unless `created` is set, and gets a new `arm` method. The `set_length(0)` and `set_permissions` calls move down to just before the pages are written.

The target needs the same care. `hold_target` opens without following links and non-blocking, so a FIFO cannot stall it. It then rejects folders and anything that is not a regular file. The ENOENT check no longer also tests the error kind; it relies on `os_errno` alone, which I should double-check returns something sensible for errors of other kinds. The log is opened through `open_beside_file`, so a link or a special file at that name is refused instead of its size being read through it. ENOENT and ENAMETOOLONG still count as "no log".

Long names raise one more case. If the lock file's name overflows where the target's did not, no open of the target can exist either, since an open needs that lock file. So `write_lock_file` failing with ENAMETOOLONG means copying without a lock file, and its guard then gets an empty path.

Tests should cover these cases. A destination name at the system's maximum length vacuums successfully. A symlink at the partial name is refused, and both the link and the file it points to are unchanged. A plain file there with foreign content is kept byte for byte. A leftover from a killed copy, either empty or starting with the header, is still cleared. A FIFO or a folder as the destination gives an error promptly instead of hanging.